The download engine has no way yet to ask a server what it is about to serve. It cannot learn the file size or whether byte ranges are accepted, so it cannot choose between a segmented multi-connection download and a plain single-connection one. The server check should work against servers that refuse HEAD and against servers that ignore Range. It should then pick a mode from the user's Connections setting, capped at a sane maximum. It should also give the user a one-line "Mode:" message that says which mode was chosen and, for a single connection, why.

The server probe source is still an empty placeholder, so nothing finds out a file's size or whether it supports ranges before a download starts. The transport layer already has the pieces I need. OpenConnection and OpenRequest build handles from a UrlParts. SendAndReceive sends with extra headers and fills a ResponseInfo with the status, the raw CRLF header block and the Content-Length. GetHeaderValue looks up a header by name without regard to ASCII case and skips the status line. So this file only has to put those calls together and apply the policy.

For the probe I try HEAD first, since it costs nothing in body bytes. I accept it only on status 200, and then I take the size from Content-Length. Many servers reject HEAD with 405, 403 or 404, or the send itself fails, so in every other case I fall back to a GET with "Range: bytes=0-0" added to BaseRequestHeaders. A 206 gives the total through ContentRangeTotal on the Content-Range value. A 200 means the server ignored the range, so I read Content-Length and ignore any Content-Range, because a 200 is not a partial reply. Any other status, 416 for example, leaves the result unanswered. In every answered case I keep the raw headers of the response that counted, so that later decisions read the right block.

Each request goes through a small helper that opens a fresh connection and request, sends, and closes both handles before it returns, on every path. I could reuse one connection for HEAD and the GET. But a failed or rejected HEAD may leave that connection in an unclear state, and the probe runs only once, so separate connections are simpler and leak nothing.

DecideMode treats ranges as accepted only when Accept-Ranges equals "bytes", compared without regard to ASCII case. Acceleration also needs a known size above zero and more than one connection. The worker count is the requested connections capped at 32, and the segment plan comes from PlanSegments only when accelerating. One edge case: a HEAD 200 that carries no Content-Length counts as answered with size 0, and it does not fall through to the GET. The mode becomes single-connection with the "size unknown" message. A 206 with a total of "*", or with no Content-Range at all, also gives size 0.

BuildModeLine turns the decision into the user-facing line. The accelerated line states the worker count, the segment count and keep-alive reuse. The single-connection lines check the reasons in a fixed order: first a worker count of 1 or less, then missing range support, and finally a catch-all for an unknown size. The order matters because more than one reason can hold at once.

The tests should script each path and check four things: whether the probe was answered, the total size, the exact order of verbs, and which response's headers were kept (through a marker header). The paths to cover are HEAD 200 with and without a length, HEAD rejected then GET 206, a total of "*", a missing Content-Range, lower-case header names, GET 200 with and without Content-Range, GET 416, a HEAD send failure, and both requests failing. The tests should also check that the ranged GET carries the base headers plus the range line, and that every handle opened is also closed.